On a dense screen only our file chooser gets readable text. Everything else FLTK draws for us stays at its small one-to-one size: message and question boxes, tooltips, and open menus, where a submenu's arrow also gets too little room. The text in all of FLTK's own widgets should follow the screen's scale factor, like our windows do. The chooser should keep its enlarged layout, and its texts must end up at the same size as everywhere else, not larger. At factor 1 nothing should change.

Today the chooser is scaled by hand. After building the Fl_File_Chooser, elegirEnSelectorFltk calls ampliar on its window when escalaPantalla() is above 1. ampliar walks every widget and multiplies its place (except a window's own), its size and its labelsize by n. It also multiplies the textsize of Fl_Input_, Fl_Browser_ and Fl_Menu_ widgets, and the Fl_File_Browser icon size, capped at 255. The same branch sets Fl_Tooltip::size to FL_NORMAL_SIZE * n. Only this dialog gets that treatment, so other FLTK widgets keep tiny text. The tooltip size also only changes once a chooser has been opened.

The real cause is that FLTK's base text size stays at its default while our windows are scaled. So the Aplicacion constructor will set FL_NORMAL_SIZE to FLTK's usual 14 times escalaPantalla(). Widgets take their label and text sizes from it when they are built. That covers fl_ask boxes, menus (including the arrow room they leave) and, as I understand FLTK 1.3, tooltips left at their default size. I prefer this to adding more per-widget patching like ampliar. That approach would need a hook for every dialog FLTK creates internally, and it cannot reach tooltip or menu drawing cleanly.

Once that global is set, the chooser's widgets are already built with n-times text, because the dialog is a local created long after Aplicacion. If ampliar kept multiplying labelsize and textsize, the chooser text would come out n² times the base size. So ampliar shrinks to geometry only. It still does the per-field Fl_Widget::resize and init_sizes, child by child. The explicit Fl_Tooltip::size call goes too, because it would pin a value the default already gives. The icon-size scaling goes as well: Fl_File_Browser probably derives its icon size from the text size at construction, so it should grow on its own. I want to confirm that when I check the result. With those gone, the includes for Fl_Browser_, Fl_File_Browser, Fl_Input_, Fl_Menu_, Fl_Tooltip and algorithm are no longer needed. The header comment and the comment on ampliar need rewording to say that only placement and sizing are enlarged.

There are edge cases. escalaPantalla() must already give the right factor inside the Aplicacion constructor; if it depends on a value fixed later, such as the escalaFijada override, the order needs a look. Some Fl_File_Chooser widgets may set a literal label size instead of inheriting the default, and those would now stay small. I also still need to check our own code for places that multiply label or text sizes by the factor themselves, because they would now double-scale.

A test should pin down three things at factor 2. The chooser's labels and input text come out at 28, not 56. Its widgets' bounds are still doubled. A tooltip and an fl_ask box use the enlarged size without a chooser having been opened first. At factor 1, every size should stay at 14 and the geometry should be unchanged.